In the player, pressing a player key twice within one frame counts as one press. Two F12 taps write only one screenshot, and the same happens with help, step, record and fullscreen. Closing the window is also missed when the program's own event poll takes the close event before the player sees it. Every press should count, and closing the window should always end the player.

Today play_key_down sets play.help, play.step, play.record, play.fullscreen and play.shot to true. The player probably reads and clears these flags once per frame, so a second press of the same key before that read is lost, because true set twice is still just true. I turn these fields into counts that each press increments, so two F12 taps in a frame ask for two pictures. Pause is a toggle and fast is a held state, so both stay as they are. The places that read these fields will still need to consume the counts one at a time, or loop over them, instead of clearing a flag. The field types in play.h change too.

For closing, play_keys_filter passes SDL_QUIT on to the queue, and the program's poll can take it, so the player never notices. I record play.closed in the filter and still return 1, so the program also gets its quit. The test should tap a and F12 twice in one frame, check that the program sees each press and release, and check that two pictures are written. It should then push SDL_QUIT through the filter after the player's look at the frame, and check that the player ends at once without the wait it has after a program's own end.